In the ported Lorgne dialog, the favourites buttons do nothing. Adding the selected user, removing a favourite and saving the list have no effect, and renaming a favourite in place is not kept. On open, the favourites list is not loaded from disk and the room combo is not filled from the campus plan. The user list ignores the user's preferences: it has no column widths, no icons, and no text colour, text background or background image. The dialog should open with saved favourites and rooms, honour display preferences, and let favourites be managed and saved as before.

Right now `CLorgneDlg::CreateControls` connects only the journal and favourites toggle buttons. `m_pAddFavoris`, `m_pRemoveFavoris` and `m_pSauvegarder` exist but have no slots, so clicking them does nothing. `OnInitDialog` fills the group combo, runs the two toggles, calls `UpdateData(false)`, adds the system menu items and sets the icon. Nothing loads favourites, builds the room list, sets up the list columns or applies the colours and background image held in `m_prefs`. The behaviour itself probably already lives in free helpers: `AddFavoris`, `RemoveFavoris`, `SaveFavoris`, `LoadFavoris`, `EndLabelEditFavoris` from Favoris.h, and `BuildCampusPlan` from CampusPlan.h. The dialog simply never calls them.

My plan is to keep the dialog thin and have small handlers forward to those helpers. `OnAddFavoris` passes `m_listFavoris` and `m_listUsers`, `OnRemoveFavoris` and `OnSauvegarder` pass the favourites list, and `OnEndLabelEditFavoris` takes a row and an optional string. The optional matters because a cancelled edit should be distinct from an empty name. The model's label-edit handler always supplies text, so I wrap it in a lambda that forwards a present value. I could have put the favourites logic inside the dialog, but keeping it in the helper module means it can be tested without widgets. For the rooms I add a `CCegep m_cegep` member and call `BuildCampusPlan(m_cegep, m_comboLocal)`, so the campus data lives as long as the dialog.

Order in `OnInitDialog` matters. `ApplyDisplayPreferences` and `InitListColumns` must run before `UpdateData(false)` pushes fields to controls, and before `LoadFavoris` so that loaded rows show their icons. `InitListColumns` gives each model its icon set and applies fixed widths of 80, 130, 170 and 150 to the first four user columns. Columns whose width is 0 are hidden rather than shrunk to nothing, so the last two user columns stay hidden. The widths array has six entries, which must match `kUserColumnCount`. I should check that constant before trusting the loop bound.

For colours I add `SetColors` to `ListModel`. It takes the COLORREF-style 0x00BBGGRR values and turns them into brushes for the foreground and background roles. 0xFFFFFFFF means no colour, which gives an empty QVariant so the view falls back to its palette. If rows already exist it emits `dataChanged` so they repaint. The background image goes on the view's palette Base brush, where Qt tiles a pixmap from the origin. If the path is empty or the file will not load, the pixmap is null and I restore the application's default Base brush. That way an old image does not linger and the view is not left blank.

Tests should check that `SetColors` swaps the byte order correctly, for example that 0x000000FF comes out red. They should also check that 0xFFFFFFFF leaves the roles empty, and that `dataChanged` fires only when the model has rows. At the dialog level: columns with zero width end up hidden, an image path that cannot be loaded keeps the default Base brush, and each button reaches its helper. Finally, a label edit that arrives through the model should reach `EndLabelEditFavoris` with a present value.